The protocol text builder appends its fixed labels and line endings to the output string as plain C string literals. Every append then has to scan the literal for its terminating null to find its length. These literals should be appended with their length known at compile time. The generated protocol text must stay byte-for-byte identical.

In AppendProtocolPiece, the sheet-reading branch builds a line from SeriesLabel, the designation, and the labels "  Z[mm]=" and "  J[mm]=" with AppendFixed values, and ends it with "\r\n". The layout branch appends prefix/value pairs and ends with "\r\n" as well. Each of these literals goes to std::string's const char* overload, which computes strlen at runtime. Making them std::string_view literals lets operator+= use the view's known size, and the output bytes stay the same.

I plan to add a using-directive for std::string_view_literals inside the zx namespace so the sv suffix works file-wide. That seems cleaner than spelling out std::string_view at each call. I still need to confirm <string_view> is included, either directly or through another header. The layout.prefixes[k] appends go through append() and I am leaving them as they are. A test should check that the protocol text for both branches is unchanged, including the CRLF endings.